The envelope file tests, and several neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites many lines. There is a stray blank line after the includes, and expected-text lists are wrapped by hand. Trailing comments are padded unevenly, and a one-line loop runs past the column limit. The whole tree should read as the formatter would leave it, with no change in behaviour, so formatting checks come out clean. Later reviews should then show only real edits, not layout noise.

Right now the envelope file test file has an extra empty line between the string include and the namespace opening. In the sixty-four-lines test, the expected head and tail are built with Lines() calls whose arguments are wrapped and aligned under the opening parenthesis. The cases table in ValuesAreLimitedToWhatTheEditorStores puts three spaces before some trailing comments where the style wants two. PointIndicesReadBackAsWritten keeps its for loop and EXPECT_EQ on one line, which is longer than the limit, probably 100 columns judging by where the formatter wants to break. None of this is wrong in behaviour; the files simply were not kept to the style.

I want to run the formatter rather than fix these spots by hand. Hand fixes would match my guess at the style, not the style itself, and the next formatter run would undo them. Letting the tool decide makes each file stable under it. The same pass touches other files. It sorts includes so functional comes before memory, and splits the one-line constexpr index helpers in the envelope edit header into full bodies. It realigns trailing comments in structs and case tables, and rewraps long expressions in the editor window code. One small non-layout edit comes along too: MenuItem's submenu gets an explicit empty default initializer, in line with the other members that already have defaults.

The main edge case is to make sure nothing but whitespace moves in the tests. Every string literal, such as " 4.99000012874603E-0001", has to stay byte for byte the same. So must the expected size 3 * 3 + 61 * 25u, the 75-character tail offset and the case values {"40", "3", "2", 19, 2, 3} and so on. The comments on the cases must survive the realignment. The loop body in the point-index test still belongs to the for statement after it moves to its own line. In the editor code, the rewrapped load-envelope lambda must keep its captures of this and e.

No new test is needed. The existing envelope file and envelope editor tests should pass unchanged, since they are the proof that layout alone moved. After the pass, running the formatter again over these files should report no further changes.